The progress bar paints its trough and its fill with hard-coded RGB values, while other controls are moving to the shared system color palette. Both colors should come from the central palette, so that every control stays consistent and a theme change reaches the progress bar too.

ProgressBar::OnPaint fills the client rect with syscolor::kBorder. It fills the one-pixel inset with a literal light gray, gfx::Rgb(230, 230, 230). It then fills a portion of that inset with a literal green, gfx::Rgb(6, 176, 37). That portion has width (pos_ - lower_) * inner.Width() / (upper_ - lower_). The border already comes from the palette, so only the two literals sit outside it. Button, TrackBar and the message box are also having their literal colors replaced with syscolor names, and this control should match them.

I'll name two palette entries for these roles, kProgressTrough and kProgressFill, and keep their values the same as the old literals. That way nothing changes on screen. The palette header needs a look to confirm both entries exist there or need adding. I'll leave the geometry and the early return for an empty range or an empty inner rect as they are. A test should check that the trough and the filled portion are painted with the palette colors at the same positions as before.